A spectra CSV is split across threads only when its body reaches a hard-coded size, and the parse step uses a different rule: one thread per 256 records. So small files always run on one thread, and the multi-threaded path, including which bad record gets reported, cannot be tested on small inputs. I want one byte threshold, settable in the read options with a default of 1 MiB, used by both steps.

Right now `findRecords` uses one part when the body is under 1 << 20 bytes and otherwise uses the full thread count. `read` picks its parts separately, as min(m_threads, max(1, n / 256)). The two rules disagree. A file of a few hundred large records can have its boundaries found in parallel but be parsed on one thread, and the reverse can happen too. Neither rule can be changed from outside, so a test needs megabytes of data to reach the code that splits the work and keeps the first failure across threads. I'd rather put the threshold on bytes in `ReadOptions` than add a record-count knob. Bytes are what `findRecords` already splits on, and they track parse cost better than record count does.

Both places will compute body / m_bytesPerThread, clamped between 1 and the thread count. `read` also caps it at n, so no part is ever left without a record. The member must be set in `open` before `findRecords` runs. It is stored as at least 1, so a zero or negative option can't divide by zero. `InputError` seems to now live in its own header, so this file should include that instead of csv.h, plus `<QMap>`, which it probably got through csv.h before. A test should set a tiny threshold and several threads, then check that the rows, the metadata and the reported first bad record match a single-threaded read.